Several things go wrong around opening, saving and printing designs. A file whose name is not valid text can be lost on the way in from the command line or a drop, and saving back to it may write to a different name. Opening another design from the dialog or by dropping it replaces unsaved edits without asking, unlike closing. Print to File skips the usual careful PDF writing, and a failed print or write goes unreported. Files should be opened and saved by their real names, edits should never be lost unasked, and print failures should be reported.

Today the controller handles file names only as QString. OpenFile takes a QString and reads through FileName(path), which probably encodes it back to the system's bytes. SaveFile does the same for both the concurrent-change check and the write. The drop signal and the session's start-up file also arrive as QString, and main decodes the command-line argument with QFile::decodeName before anything else sees it. If a name's bytes do not decode cleanly, decoding and encoding again probably does not give back the same bytes. Such a file then cannot be opened, or a later save writes somewhere other than the file that was opened.

My plan is to keep the bytes the system gave and carry them to the point where a file is read. OpenSystemFile takes a QByteArray, reads with those exact bytes, and decodes them only for display. OpenFile(QString) stays for existing callers and just encodes and delegates. Remember now stores both the display string in currentFile_ and the raw name in currentSystemName_. A new helper, SystemName, returns the stored bytes when the path asked about is the current file, and FileName(path) otherwise. Save therefore goes back to the exact file that was opened, while Save As to a newly typed name still goes through normal encoding. After a save, Remember gets the name that was actually written. I also need designDropped, Session::Start and designToOpen_ to carry QByteArray, and main to stop decoding the argument. Converting the byte name in only the controller would not be enough, because by then the name has already been decoded.

For the second problem, the dialog and the drop both called OpenFile directly, which replaced the book without any check. Closing already asks Save / Discard / Cancel through MayClose. I am renaming that function to MayDiscardEdits, since it now serves both cases, and routing both entry points through a new OpenOther that asks first. The start-up open still calls OpenSystemFile directly, because no edits exist at that point.

Printing is the third problem. PrintReport painted onto whatever the dialog configured, so Print to File wrote the PDF outside the files layer. A failure there would go unreported, and a partial write could probably damage an existing file. I am moving the work into PrintReportOn. When the printer is set to PdfFormat with an output file name, it calls ExportReportTo with the paper size the user chose. ExportReportTo gains a QPageSize parameter that defaults to A4 in the header, so existing callers keep their current output. Otherwise the report is painted as before. It counts as printed only if PaintReportPage succeeds and the printer state is not Error; if not, Problem shows ReportNotPrinted with the printer's name. Taking the printer as a parameter also makes this testable without running the dialog.

Separately, the kept-values warning after a save now uses texts::KeptFigures with the language instead of KeptCells, so the warning follows the chosen language. That function's definition still needs a check.

Tests should cover several cases. First, a design at a name that is not valid UTF-8 opens, and saving writes to that same file. Second, opening a dropped file while edits are unsaved asks first, and Cancel keeps the window unchanged. Third, PrintReportOn with a PDF output file writes through WriteReplacing on the chosen paper, and an unwritable target leaves the old file and shows a message. Fourth, with a printer in an error state, PrintReportOn returns false and reports the failure.